The same getaddrinfo lookup is hand-written in several places: the data-port connect, the local-host entry walk, the host-name lookup, and the KDPX exchange. Each copy fills in hints, handles an error or empty result, and frees the list, and each frees it in its own way. I want one shared lookup that owns its result, so these callers stop repeating that boilerplate and stop risking a leak.

Each caller currently builds a hints struct with AF_UNSPEC, a socket type and sometimes AI_NUMERICHOST or AI_PASSIVE. It then calls platform_getaddrinfo, frees a non-null list on failure, and later frees again on success. The way it frees differs by caller. connectDataPort wraps the list in a unique_ptr after the check. forEachLocalEntry and lookUpHost call freeaddrinfo by hand at the end. The KDPX code has its own AddrList RAII struct. The variation is only in host, service, flags and socket type, so I'll declare one lookup in this socket header next to openFirstSocket. It takes those four values and returns a unique_ptr alias with freeaddrinfo as the deleter. The header then needs <memory>.

A failed lookup and an empty result both come back as null, so callers keep their single `if (!list)` check. Each caller's error path stays its own: log and return -1, return false, nullopt, or TILOIO_CONNECT_ERROR. The callers then drop their manual frees, and the KDPX code drops AddrList. Tests should confirm that a numeric-host lookup still resolves and connects, and that an unresolvable name still takes each caller's failure path.